When the headless run cannot initialize its instruments, the operator sees only "All Instruments did not initialize" and the drivers' reasons. The message should also say which gateway it tried and how to start the simulated bench's instrument gateway, so the operator can fix the setup without digging through the code.

Today, when either `PowerMeterOk` or `AnalyzerOk` is false, `runHeadless` writes the failure line, which names the analyzer or the power meter, then the text of `c.InstrumentsNotReady`, and returns `kExitSetUp`. The drivers' reasons probably already name the gateway address they tried. I need to confirm that, because the test will look for "the instrument gateway at 127.0.0.1:" and depend on it. What the output lacks is any hint about what to do next. On the simulated bench the usual cause is that the gateway is not running. So I append two more lines, telling the operator to start it with `build/bin/vireo-bench instruments &` and noting that it runs until stopped.

The hint stays fixed trailing lines in this error path. I don't try to check whether this is a simulated bench, because the real-bench reason text from the drivers is still printed above it. In `HeadlessSetUpErrors` I keep the existing checks on the exit code and on "All Instruments did not initialize". I add checks that stderr names the gateway address prefix and contains "vireo-bench instruments". The test must still find that no results JSON was written.